Two encoder-session problems need fixing. First, when a caller asks HEVC for a maximum key frame interval of 1, the stream comes out signalled as a range-extensions intra profile rather than the Main profile that was requested, so decoders and containers expecting Main may reject it. Every frame must still be a key frame. Second, rate control only honours the expected frame rate property, and trusts it even when it is absurdly large. Without a usable value it has no frame rate at all. It should fall back to the frame rate implied by the first frame's duration, so bitrate targets stay meaningful.

Right now `x265_params` passes the key frame interval straight through as `keyint`, so an interval of 1 becomes `keyint=1`. x265 then sees an all-intra stream and signals it as Main Intra, even though `set_options` asks for `profile=main` when a profile is set. The caller wanted Main with every frame a key frame, and what it gets is a different profile.

The way around this is to ask x265 for `keyint=2`, so it does not classify the stream as all-intra, and then force each frame to be a key frame myself. I will set `forced-idr=1` so that a forced I picture is emitted as an IDR and not as a plain I frame, and in `encode_picture` I will set `pict_type` to `AV_PICTURE_TYPE_I` instead of `AV_PICTURE_TYPE_NONE` whenever the session is HEVC with an interval of 1. That check goes into a small helper for the per-frame code, while the option-setting code tests the same interval condition directly in its HEVC case. H.264 keeps its current handling. I am not changing intervals greater than 1, because they do not produce the intra profile.

The frame rate problem is separate. Both the x264 `force-cfr=1` choice and `ctx->framerate` depend only on `expected_frame_rate > 0`. A value that is positive but implausible is accepted as it is. When the property is missing, rate control gets no frame rate, even though the first frame's duration would give a reasonable one. I will compute one rational frame rate before `avcodec_open2` and pass it into `set_options`. It uses the expected rate if that is above 0 and at most a plausibility cap of 1000. Otherwise it uses the first frame's duration, rescaled into the session timescale and reduced to timescale over duration, with `av_reduce` bounded to fit an int. If neither source works, it returns 0/1. `set_options` then keys both the x264 parameter string and `ctx->framerate` off `frame_rate.num > 0`, so the two always agree.

For this to work, `open_encoder` needs the first frame's duration, and `encode_picture` already has it when it opens the encoder lazily. So I will add a `CMTime` parameter and pass `duration` through. There are edge cases to handle. A duration that is invalid, indefinite, zero or negative falls to 0/1, which is what `cm_time_is_numeric` and the `value > 0` check cover. A duration that rescales to 0 in a coarse timescale would divide by zero, so I guard that case and return 0/1. A non-integer expected rate is truncated to an int, as it is today. Other callers of `open_encoder` or `set_options` probably do not exist, but I should check for them.

I am keeping the cap as a named constant with a comment. That makes it clear the rule is "plausible rate, else first duration". Clamping the value instead would hide a bad property behind a rate the caller never intended.

Tests should cover the following. An HEVC session with interval 1 produces a Main-profile stream, and every output sample is a sync sample. Interval 2 and above leave `pict_type` unforced. For frame rates, an expected rate of 30 is used directly, a rate above 1000 falls back to the first duration, for example 1/30 s in a 600 timescale giving 30/1, and a missing rate with an invalid duration leaves `ctx->framerate` unset and omits `force-cfr` for H.264.